Two tests, the jexrecover one that scans and restores an exFAT card by category and the RestoreFlow one that recovers photos from an exFAT card, each carry the same hand-written loop for planting deleted files into an exFAT image. The setup should be shared in one place so both tests stay in step, read more simply, and do not each hard-code the 4096 cluster size.

Right now the test makes an ExfatImageEditor, takes FreeRootSlot and FirstFreeCluster() + 4, and then walks the map of files. For each one it writes the content at ClusterOffset, builds the entry set with ExfatSetBytes marked as deleted (the two trailing true flags), puts it in the root, moves the slot on by set.size()/32, and moves the cluster on by size/4096 + 2. The RestoreFlow test carries the same loop word for word, and the constant 4096 only matches because both images happen to be made with that cluster size.

I'll move the loop into a const member of ExfatImageEditor that takes the map and steps by the editor's own m_ClusterSize instead of 4096. Both tests then become one call on a temporary editor. A free helper would also work, but it would still need the cluster size, and the editor already knows it. Iteration order over std::map stays the same, so the slots and clusters come out as before. The tests should still check that scan lists every planted file and that each one restores to its exact bytes.